Frames of certain widths come back from the movie code with the last few pixels of each row wrong. They keep whatever was left in the buffer from an earlier frame instead of showing the picture. It seems to happen when the width is a few pixels past a multiple of the block size swscale works in. Odd-sized 4:2:0 HDR frames also trouble the zimg path. We need the test fixtures to write movies where every column and every frame can be told apart, so a test can check every column of every width, format and rotation against a known RGB picture.

The fixture writer currently has three ways to fill a frame. FillGreyRamp10 writes a 10-bit grey ramp. Otherwise the RGB picture from the index grid or DrawKnownColors is converted into the frame's format. Neither can expose a stale column. The grey ramp repeats from frame to frame. The index grid is coarse and reads only blocks, and its edges pass through a conversion of their own. I need content that differs in every column and every frame, and whose RGB value I can compute exactly, without going through swscale again.

My plan is to write the YCbCr planes directly. The luma is a ramp, RampLuma(x) = 40 + min(4x, 120), so limited-range values stay between 40 and 160. The chroma is one constant pair per frame, cycling through kRampChroma by (index - 1) % 3. Constant chroma means subsampling loses nothing, whatever the layout. The pairs differ by 40 levels in Cb or Cr, so a column left over from the previous frame is clearly off. The header comment says "40 levels or more". I have not worked that out in RGB after the matrix and should check it. The luma stops rising after 30 columns, so past that only the frame tint tells columns apart. That should be enough, because stale pixels come from an earlier frame and not from a neighbouring column.

FillColumnRamps reads the pixel format descriptor. It takes the bit shift from comp[0].depth - 8 and writes uint16 samples shifted up when the depth is above 8, and bytes otherwise. This works for yuv420p, yuv422p10 and similar planar formats. It assumes three planar components and little-endian native 16-bit storage. The chroma plane size uses AV_CEIL_RSHIFT, so odd widths and heights get their last chroma sample. That matters, because odd 4:2:0 sizes are exactly the edge case the zimg guard deals with.

DrawColumnRamps is the reference: the same values turned into 8-bit RGB through the Kr/Kb of BT.601 or BT.2020 NCL, with full-range output. Any matrix that is not AVCOL_SPC_BT2020_NCL is treated as the 601 coefficients, which is what the tests need. The drawing is of the stored picture, so the test has to rotate it for rotated cases itself. It needs std::lround, and Clamp already exists here. I add the include for libavutil/pixdesc.h. MovieSpec gets a columnRamps flag that WriteTestMovie checks after greyRamp, and the declaration and its comment go into the fixtures header.

The test should go through widths around multiples of 8 and 16, including those 2, 4 and 6 past. It should cover 8-bit and deep formats, PQ, and each rotation. It should compare the largest channel error per column against DrawColumnRamps scaled to the output size, and name the bad columns. It should also check the JPEG planes against JfifSamplesOf for the same picture. The columns that fail today should then pass once the converter writes into padded rows and odd-sized subsampled HDR frames are sent to zimg as 4:4:4.